Saving an HeConfigRequirement today writes its fields without any checks. A requirement whose values its own load would refuse can therefore be written out. Examples are a slot count, multiplication depth, precision or security level outside the accepted range. The result is a file or stream that cannot be read back. A save should refuse such a requirement before writing any bytes, so the damage shows up at save time instead of at the next load.

Right now HeConfigRequirement::save goes straight to writeInt32 for numSlots, multiplicationDepth, fractionalPartPrecision and the rest. The load side validates these fields against bounds, so out-of-range values only fail when the data is read back. I'll add a checkSavable method that checks each field against the same bounds the load uses, through BinIoUtils::checkRecordField. The bounds are numSlots from 1 to MAX_NUM_SLOTS, depth from 0 to MAX_MULTIPLICATION_DEPTH, both precisions from 0 to MAX_PRECISION, and securityLevel from 0 to MAX_SECURITY_LEVEL. The method then delegates to the nested records: the optional bootstrapConfig and multiPartyConfig, plus publicFunctions. BootstrapConfig and ProtocolMessage get the same kind of check.

The method is public so that HeContext::checkSavable can call it on the requirement it will actually save, with the caller's publicFunctions in place. HeContext::saveToFile can then refuse before a file is created. save still calls checkSavable first as well, so a direct save fails with nothing written. The bounds must match the loader exactly, and the meaning of the trailing true argument still needs a look. A test should save one value above each maximum, expect the refusal message and an empty stream, and confirm that a value at the maximum round-trips.